In the device alarm list, the operator cannot handle an alarm. There is no way to acknowledge an alarm, with or without a note, and no way to shelve one for a while. The tables also never show whether or when an alarm was seen. An alarm that ends before anyone looks at it simply disappears, so it can be missed.

The operator should be able to acknowledge or shelve alarms from the current-alarm tables. An ended but unacknowledged alarm should stay in view until someone deals with it.

Today the form's current signal and system tables only show alarms and offer a per-table context menu with a single delete action. It emits sound-removal and delete signals and has nothing for handling. The handling state, meaning acknowledgements, latched ended alarms and shelves, belongs in a separate controller that sees every form. So the form should stay a view. It emits the alarm view keys of the selected rows together with the intent (acknowledge, optionally with a note, or shelve for a number of minutes), and the controller calls back to set what is drawn.

The controller needs a few primitives from the form. SetAckText fills a new last column with the acknowledgement time and leaves it empty while the alarm is unacknowledged. ShowReturned keeps a key's top row as the ended alarm, with a grey level cell and the end time in the detail. RemoveCurrentRows takes a shelved key out of the tables. HasCurrentRow is the query. Both current tables get an Ack column. The column widths and the splitter stretch factors change so that column stays visible. Each menu gains the same group of handling actions, so I build them once per table in a helper that returns acknowledge, acknowledge-with-note and a shelve submenu with fixed durations. There is also a shortcut action for acknowledging.

Edge cases: a key can have several current rows, so removal takes all of them. A new alarm arriving on a latched key has to reuse that row. Selections spanning rows should send every key in one signal. Tests should drive a real display through acknowledge, note, shelve and return, and check the Ack cell, the grey row and row removal. They should also check that the state survives a restart.